Users with a receiver reached over the network through SoapySDR's remote module have no way to pass stream arguments. One example is asking the remote end to send CS8 samples so the link is not flooded with CF32. The command-line SDR options should accept SoapySDR stream arguments as comma-separated KEY=VALUE pairs. The help text should describe them. Arguments the driver refuses should end as a refusal, not a crash.

Today the SDR options parsed by TakeSdrOptions are --sdr ARGS, --sdr-rate, --sdr-gain, --sdr-antenna, --ref and --seconds. The header comment and the SdrOptionsHelp text list exactly these. There is nowhere to put stream arguments, which SoapySDR keeps apart from device arguments. Over the remote module that matters for the wire format. I'm adding --sdr-stream KEY=VALUE,... to the documented grammar and to the help string, with remote:format=CS8 as the example. The GUI settings box is getting a matching stream-arguments field, which suggests the settings carry a streamArgs member. I still need to confirm that and wire the parse into it.

The option belongs with the other --sdr-* options, so I'll treat it the same way. Giving it without --sdr should probably be a UsageError, as the comment already says for the others. A value the driver refuses, such as "wire=CS8", should reach the user as "SDR not available: the driver failed: unknown stream argument wire" with the refused exit code. A test should pin that message. It should also check that the help lists the option.